Any code can write any field of the scenario state today, so it is hard to tell who decides a value such as the expected next step or the action history. The state is being split so that each record is written only by the folder that owns it. The protocol monitor's step evaluation should write only the monitor's own fields, read everything else without modifying it, and behave exactly as it does now.

EvaluateNextStep holds a mutable ScenarioState reference. Through it, it increments AdviceCount when paid advice is taken, stores the result of ExpectedNextStep in NextStep, and shifts the action history: EarlierAction takes PreviousAction, then PreviousAction takes LastAction. The new field lists assign Score, NextStep, the three action fields, AdviceRequested and AdviceCount to the monitor's record. Since this code lives in the monitor folder, I give it a write handle to the monitor's own record and turn the plain state reference into a const one, so the compiler rejects any stray write. The setters other folders now use, such as SetNextStep and NoteAction, are meant for non-owners. Here the owner can write its fields directly.

Two details need care. First, the check for kStartCPR reads s.NextStep right after the write through the monitor record. It only sees the new value if both views refer to the same storage, which is probably the case but is worth confirming. Second, the history shift has to keep its order, reading PreviousAction before overwriting it. Tests should check four things: advice is charged and counted only after the first action and only while the scenario-over sign is not shown; NextStep matches ExpectedNextStep; CPR is noted as required when the step is kStartCPR; and the action history shifts correctly.